When the program starts afresh, it replaces the live configuration file left behind with a new file. That new file does not keep the permissions of the old one. A user who made the file private (0600), or readable only by their group (0640), ends up with a file whose mode depends on the default for new files. The same can happen each time a later write puts a new file in that place. The permissions the user chose should survive the fresh start and every later write, so a configuration kept private stays private.

On a fresh start, the live configuration drops the contents of the file left behind and puts a new, empty file in its place. The new file is made under another name in the same folder and then takes the place of the old one. Later writes probably work the same way. A file made like this gets its mode from the creation mode and the process umask, not from the file it replaces. In RegularFile, kindOfOpened currently tells only the kind and the number of names. Nothing about the old file's mode or owner gets as far as the code that makes the new one. That is the cause: nothing carries the permissions across.

I want the code that makes the new file to look at the old file through its open descriptor and give the new file the same mode before it takes the old one's place. I also want it to give the same owner and group, but only when running as root. So kindOfOpened should hand back the whole stat rather than just the link count. The account helpers now in InstanceLock (fileSystemAccount, runsAsRoot, and the owner and name lookups) belong in a shared place so RegularFile can ask whether it runs as root. InstanceLock then calls them from there. The mode should be set explicitly rather than left to the umask. A 0640 file made under a restrictive umask would otherwise lose its group read bit, and a loose umask would widen a private file. Setting the mode on the new file before the rename means the file never has looser permissions in place. I still need to check that the merged output writer, which replaces a sync-test file kept under another name, goes through the same path and gains the same behaviour.

Edge cases: where there is no old file, the new file should be made as before. Where the old file cannot be looked at, the fresh start should still succeed rather than fail over permissions. Changing the owner must not be attempted when not root, since it would only fail.

For this file, the test writes a configuration, sets its mode to 0600 and to 0640 as two data rows, then builds a LiveConfiguration on that path. It checks that the path is unchanged and the mode matches. It then writes a value with setValue, reads it back, checks the mode again, and expects no messages. A small helper reads the permission bits with stat and returns all ones when the file is missing, so a vanished file cannot pass. Owner is not checked here, because these tests probably run unprivileged. The merged output tests cover owner under root.